When the program shows a message box and nobody answers it, the program cannot end. Closing the window, Ctrl+C (SIGINT) or SIGTERM has no effect until someone clicks the dialog, because showing it blocks the main thread. A stuck error dialog can therefore keep the process alive forever, for example on an unattended machine or in a test. A request to end should take the dialog down, print its text to stdout and let the main loop shut down as it normally would. Any dialog shown after the end has been requested should only print.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox directly on the calling thread. It falls back to printing only when prints-only mode is on or when the call fails. The call blocks until the user answers, so nothing drains or inspects SDL's event queue in the meantime. A quit event, which SDL also produces from SIGINT and SIGTERM, or a window-close event just sits there. The main loop never gets to act on it because the thread that runs it is stuck inside the dialog.

To watch for the end while a dialog is up, the main thread has to stay free. So I move the SDL_ShowSimpleMessageBox call onto a worker thread and share the state through a shared_ptr, because the worker may outlive the call. The state holds the text, a done flag, whether the dialog was shown, and the worker's kernel thread id. The main thread polls every 15 ms with a check that pumps events and peeks, never removes. It looks for SDL_QUIT, or for an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. Peeking matters: the event must stay queued so the main loop ends the program exactly as it would have without the dialog. The same check runs before anything is shown, so a dialog requested after the end only prints. I could have tried to install my own signal handlers or filter events with an event watch. Peeking keeps SDL's own signal-to-quit handling intact and touches no other code path.

Taking the dialog down is the awkward part, because SDL offers no way to cancel a message box. On X11 without a native toolkit, SDL probably runs the dialog by forking a helper such as zenity from the calling thread. The kernel lists that helper under /proc/self/task/<tid>/children, which is why the worker records its tid via syscall(SYS_gettid). I send SIGTERM to those children, then wait up to 100 × 10 ms for the worker to finish. If it does, I join it. If the dialog lives inside this process and cannot be ended that way, I detach the worker and let it go when the process exits. In either case the text is printed, so it is not lost.

Edge cases: if the events subsystem is not initialised, the check returns false and the old blocking behaviour stays. If the end arrives before the worker has stored its tid, there is nothing to kill, and only the wait-then-detach path applies. I peek up to 64 window events per check, which should be plenty. When the dialog could not be shown at all, the shown flag stays false and the text is printed, as before.

The test should create a window, turn prints-only off, and push SDL_QUIT and then a close event for that window from another thread after a short delay. For each event it should check that ShowMessageBox returns well within a bound, prints "caption: text", and leaves exactly one such event queued. It should also check that the next ShowMessageBox call only prints. The message pump work nearby, which takes events queued behind SDL's poll marker, probably matters for the main loop seeing the queued quit, but that still needs a look.